Exporting the preview as an animation (GIF, WebP, MP4 or WebM) freezes the preview window for the whole time the frames are painted and encoded, which can be many seconds on a long graph. The preview stops playing, nothing shows how far along the export is, and there is no way to stop it short of waiting. The window should stay live during an animation export, show its progress in the button row, and offer a Cancel that stops it and leaves no file behind. Closing the window mid-export should stop it too, without leaving a partial file.

Today saveSnapshot asks for a path and then hands every format, stills and animations alike, to SnapshotFormats::write on the GUI thread. It reports "Export complete " or a file I/O error when that returns. For a BMP or SVG that is instant. For an animation, write has to paint and encode every frame of the movie before it returns, so the event loop is starved. The preview's own timers stop firing, the window does not repaint, and the user gets no feedback and no way out.

The cause is simply where the work runs, so I want the animation written on a thread of its own. I'll put that in a small AnimationExportJob QObject that owns a QThread and takes the movie path and the output path. It reports progressed(framesDone, frameCount) and finished(error, cancelled) back on the starting thread, and its cancel flag is an atomic checked before each frame. I could pump the event loop from inside the encode loop behind a modal progress dialog, but that invites re-entrancy into a window that is in the middle of exporting and still blocks the rest of the UI. A thread keeps the preview playing and keeps the encode code free of UI concerns. The job's static writes(path) decides by extension whether a path goes to it, so still formats keep their current synchronous path unchanged.

In the window, the button row gains a progress bar and a Cancel button, both hidden until an export starts. startAnimationExport disables Export, shows the bar busy (range 0 to 0) until the first progress arrives, shows Cancel and gives it focus. showExportProgress then sets the real range and value. Rather than keep a separate flag, isExporting reads whether the bar is visible to Panel1. One catch is that btnSaveImageClick ends by re-enabling Export unconditionally after saveSnapshot returns. With the export now still running at that point, it has to become setEnabled(!isExporting()).

When the job finishes, I wait on the thread so it is fully joined. Then I hide the bar and Cancel and re-enable Export. A cancel is the user's own choice, so it gets no message. A finish that arrives after the window was closed gets none either, which is why there is the isVisible check. Otherwise I report the error or "Export complete " as before and put focus back on Export. closeEvent cancels and waits before emitting refreshMainPreview. There is no one left to tell the result to, and the job must not outlive the window's use of it. That relies on the job honouring its promise that a cancel leaves no file and does not alter an existing one. That lives in the job's write path and needs a look there, probably writing to a temporary file and renaming only on success.

The header declares the new widgets and slots, plus isExporting and btnCancelExportClick as public so tests can drive them. The existing test that exports all four formats in a row changes shape. The still formats still report completion at once. The animation's completion now arrives later, so the test has to wait for isExporting to clear and then see the message, with the bar hidden and Export enabled again.

A new test should use a graph long enough that the export takes a while. It should check that a timer in the window ticks while exporting, that the bar advances, and that Export is disabled while Cancel is visible and reads "Cancel". Clicking Cancel after a few frames must end the export with no new file in the folder and no dialog.